The software rasteriser can only draw a frame on one thread. The span globals and the other fast-path state are shared by every caller. We want the target split into horizontal bands that several threads draw at the same time. A set of bands covering the target must give pixels identical to a single draw, so that output stays the same whatever the thread count.

Right now this file defines gSpanColourBuffer, gSpanColourPitch, gSpanDepthBuffer, gSpanDepthPitch and gSpanTexels as plain globals. The entry writes them before each textured list, and the fast fillers read them back. Two threads drawing at once would overwrite each other's buffers. So I make each one constinit thread_local. I do the same for the gFast triangle state and gRasterRouteCount. Handing the state through as parameters would mean reworking every filler signature. Per-thread globals keep the existing hand-off as it is. constinit keeps initialisation static with no dynamic TLS setup.

A band also needs to know its row window. The fast walk has no RasterTarget and reads its state from globals. So I add gSpanRowLo, which defaults to 0, and gSpanRowHi, which defaults to INT32_MAX, to match the new RasterTarget defaults. The unnarrowed case therefore clips nothing. raster_draw_polygons should copy the window into the two globals. fast_walk still steps rows outside the window without drawing them, so the interpolated values match a whole draw. A test should check that bands covering the target draw pixels identical to one full draw, including triangles that cross a band edge.